The main window is tied to one IPv4 address. The capture is opened by that number, and the title reads like "Corvane [127.0.0.2]". Hosts with several addresses, or with IPv6, do not fit that model. The monitor should instead be told which interface to watch, by name and with its local networks. The capture should be opened by that name, and the title should show the interface name.

Today the test fixture sets up the window with a single address, kLocal. Its capture opener takes a uint32_t, and the start-up test expects the title "Corvane [127.0.0.2]". Once the window is driven by an interface name plus a set of local networks, the fixture has to pass a name such as "test0" with kLocal wrapped as a V4 IpAddress and no prefixes. The opener then receives the name as a string, and the title assertion becomes "Corvane [test0]". I keep the failCapture path ("no interface") as it is, so the capture-failure behaviour is still covered.

In Monitor::SetLocalNetworks I notice that the mask starts as all-ones and is stored even when no IPv4 prefix is found. An address-only or IPv6-only network list therefore forces a full mask. I compute the mask inside the loop and store it only for the first IPv4 prefix, and the interface address is still stored as before. The fixture's empty prefix list exercises that path. The title test pins down that the interface name, not the address, names the window.